Two things about the PID file keep the daemon from starting properly. First, a PID file left by a killed daemon can name a pid that now belongs to some unrelated program. Today that counts as "held", so the daemon refuses to start until someone deletes the file by hand. Second, if a FIFO sits at the PID file's path, the start simply hangs. A stale file should be removed with a warning whenever it names no running orvantisd. Anything at that path that is not a regular file should never be read: the daemon should log it and start without a PID file, and the launcher should report the failure right away.

Right now `PidFileHolder` opens the path with `fopen(path, "r")` and reads a number with `fscanf`. If `kill(pid, 0)` succeeds, or fails with `EPERM`, it treats that pid as the holder. This goes wrong in two ways. Pids get reused, so after a crash the file can name a shell, an editor, or any other program, and the daemon will refuse to start because of a process that has nothing to do with it. Also, `fopen` on a FIFO blocks until some writer opens it. Nobody ever will, so the start never gets past that point.

For the liveness question, I want to compare executables instead of only testing whether the pid exists. I'll read `/proc/<pid>/exe` for the named pid and for `self`. Comparing process names would be looser, because it depends on how the process was invoked. The ` (deleted)` suffix has to be stripped, because a daemon whose binary was replaced by a package upgrade must still count as this daemon. If the link can't be read because of `EACCES` or `EPERM`, which happens with another user's process, I'll assume the file may belong to it, just as the current `EPERM` branch does. Other read failures mean the file is stale. To replace the bare pid return values, I'll use a small state type with four states: missing, held, stale, and not regular.

For the FIFO, I'll open the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor. Checking with `stat` before opening would not help, because whatever gets opened is what counts. Only a regular file gets read. I'll parse the contents with `strtol` and reject anything that is not positive or is above `INT_MAX`. A non-regular file must not be removed. The daemon logs an error that the PID file is not a regular file, and then creating the PID file fails with `EEXIST`. Whether the launcher then prints "Daemon returned 1" and exits 1 right away, while the daemon keeps running, depends on the existing status-pipe handling, and I still need to check that. The header comment should describe the new rule, and the log text becomes "which names no running orvantisd."

For the tests, I'll turn the stale-file test into a parameterized one. One case is a pid that is gone, as before. The other names the test process itself, which is alive but is not running this daemon's executable. The daemon has to start with a different pid, log the warning at `LOG_WARNING`, and rewrite the file. A second test puts a FIFO at the path and expects these things: the launcher returns 1 and its stderr says so, the refusal is logged at `LOG_ERR`, the `EEXIST` message follows, and the started record comes from the same pid that logged the refusal. Each test ends by terminating its daemon.